When memory runs out, the command line words the failure differently depending on which layer noticed it. The user may see "Out of memory", the graphics layer's "Cannot allocate memory", or a two-line "System Error.  Code: 12." text that breaks the failure line. Every lack of memory should read the same. Any system error should print on one line, so batch and piped output stay readable.

Today every failure path (RunCommand, the build record write, batch per-texture failures, terrain texture loading) passes the exception to FailureMessage and prints what comes back. An EOSError message carries the desktop-style "\r\n" between the code line and the description, so it splits the console line. An out-of-memory condition can arrive as std::bad_alloc, as an EOutOfResources whose message is strerror(ENOMEM), or as an EOSError starting "System Error. Code: 12.", and each prints its own wording. I'll put one mapping next to EscapedForLine and rethrow the exception_ptr to classify it. An EOSError with the ENOMEM prefix or an EOutOfResources equal to strerror(ENOMEM) becomes messages::kOutOfMemory. Any other EOSError has each "\r\n" replaced with a space. Everything else falls back to FailureMessage, which I expect already handles bad_alloc.

I'll change FailureMessage at all the call sites to the new function. I also want picture reading to catch EOutOfResources and rethrow it with the texture path prefixed, so a batch names the file. Tests should cover: each of the three memory forms giving the same text, a multi-line OS error coming out on one line, and other exceptions unchanged.